The codebase formats short guarded statements inconsistently. A one-statement `if` body, such as an early `return {};`, an assignment, or a single call like `m_closing->setVisible(false)` or `engine->drawNow()`, usually sits on its own line below the condition. Some files write these on one line. The same goes for how long constructor initializer lists and long call arguments wrap, and whether one-line function bodies are kept on a single line. I want these files to follow one consistent formatter style, with no change in behaviour. Diffs and reviews should then show real changes, not layout noise.

The main-menu page code works correctly. Its style just doesn't match the rule being applied across the UI pages. In `readInfoText`, `afterBuild`, `playMenuSound`, `openInfo` and `childClicked`, each short guard puts its single statement on a separate line. Examples are the `if (!bytes)` guard, the fallback `size = {240, 16}` when `font()` or `textSize` fails, the `m_sounds->menuSoundsOn()` check, and the `engine` null checks before `drawNow`, `setQuit` and `hideToTray`. The settings and keyboard property pages have the same pattern. The cause is the formatter configuration, not the logic, so these files should be reflowed to match.

I'm applying the style mechanically, not hand-picking lines. Short `if` bodies go on the same line as the condition when they fit the column limit. Statements that would overflow wrap instead. That is why, in the keyboard page, the `positionOf(... layoutSetting(...))` calls and the constructor initializer list get broken across lines rather than joined. The formatter also apparently stops putting function bodies on one line, so `fdSettingsMenuPage::open` expands into a normal braced body. I'm not adding braces to guarded statements. That would be a larger and different style choice, and a bare single-line form is what the rule produces.

There are edge cases to check. Any `if` with an `else` should keep its multi-line layout. So should the nested `for`/`if` in `fillEmptyRow` and `afterBuild` of the settings page: the inner `if` collapses, but the `for` header stays on its own line. The `fdMainMenuPage::afterBuild` line with the `textSize` call gets long once joined. I need to confirm it still fits the configured limit, or let the formatter decide. Comments next to these statements, like the centring note, must stay attached.

Nothing outside formatting should change. Control flow, the sound id passed to `playMenuSound`, the quit and expose-event sequence in `childClicked`, and `openInfo`'s handling of newlines when joining text are all identical. Other UI source files probably need the same pass so the whole tree stays consistent. There is no behaviour to test. The useful check is that the project builds and existing tests pass unchanged, and that running the formatter again produces no further changes.